With several fleets feeding one instance, the change tracker keys units by node number alone and ports by port name alone. Two fleets that reuse a node number or a port name end up sharing one state, which gives false or missing health, map and silence events. Each unit and each port should be tracked per fleet. Messages and events should also carry the fleet, so users can tell which truck or port is meant.

Right now ChangeTracker holds nodes_ as a map from int and ports_ as a map from the port name string. portSilent also takes only a name. When two fleets both have node 7 or a port called com1, their updates land in the same NodeState or PortState. Health flips back and forth between them, fresh rows get misjudged, and one port's traffic hides the other's silence. To fix this I key nodes_ by UnitId, the key that unitId(u) gives. I key ports_ by the pair of fleet and port name. portSilent then takes the whole PortCounters, so the caller can't forget the fleet. Event gains a fleet field that is empty when fleets aren't in use, and messages use the unit and port labels so the fleet can show up in the text.

There is one consumer that breaks. MqttForm's changedWithoutFix matches events by node number, and that would clash across fleets in the same way. Matching on e.row, the event's place in the snapshot, fixes that. For port events row stays at its default of 0, but the PortSilent and PortBack kinds are already excluded. Tests that build PortCounters need the new trailing fleet field. The port-silence test should call portSilent with the counters rather than a name, and should still expect plain "port com2 went silent" when there is no fleet.